The "Jede:" field rejects day marks in forms people naturally type. A lower-case "x" for working days is refused. So is a range like "1 - 5" with spaces, or one written with an em dash or a minus sign. Whatever is accepted is stored exactly as typed. As a result, the same days can be saved in different spellings, and typing the marks again differently does not match an existing row, so the duplicate check misses it. Accept these common spellings, and store every accepted set of marks in the one form the program itself writes.

Today `DnyProvozu::zeZnacek` splits the text into tokens at whatever `jeOddelovac` treats as a separator, and decides each token on the spot. It accepts "X" or the hammer for working days, "+" or the dagger for holidays, and a single day digit. A range must be exactly three characters with a hyphen or an en dash in the middle. "1 - 5" therefore becomes the tokens "1", "-", "5", and the lone dash fails. An em dash, a minus sign or a lower-case "x" fails as well. Nothing here produces a normalised string, so the text typed into the field is probably what gets stored and compared.

I want two things from one pass over the text: whether it is valid, and the marks in canonical spelling. So I'll split the work. A new helper in the anonymous namespace tokenises the text into a list of canonical marks, or returns nothing when any token is foreign. `zeZnacek` then only interprets that list. A new `DnyProvozu::kanonicky` returns the list joined with ", ". That way validation and normalisation cannot drift apart. The alternative is to keep the old loop and bolt string rewriting onto the caller, which would mean two parsers with two opinions about what is valid.

In the tokeniser, a dash counts as one of four characters: hyphen, en dash, em dash and minus sign. A token now also stops at a dash that is not its first character, so "1–5" splits after the digit. When a token is a single day digit, I skip spaces and look for a dash. If one is there, I skip spaces again and require a day digit. That digit must be the last character or be followed by a separator. The range is then written as the two digits with "-" between them. If no dash follows, I rewind to where the digit ended, so "1 5" stays two days. Lower-case "x" maps to "X". The hammer, "+" and the dagger pass through unchanged, with the variation selector still stripped from the hammer first.

Edge cases come out as rejections. "1-" ends after the dash. "-5" keeps its leading dash inside the token and matches nothing. "1-56" and "1-5-7" have a non-separator right after the second digit. "15" is a two-character token. The check that a range does not run backwards, `od > po`, moves into `zeZnacek`. It still rejects, so `kanonicky` calls `zeZnacek` first, before joining, rather than trusting the tokeniser alone. The tokeniser has already checked that both digits are days, so the interpretation loop no longer needs the zero checks.

The form that fills "Jede:" has to store the result of `kanonicky` instead of the raw text when adding a connection. It also needs the same canonical form when "Změnit spoj" looks for an existing row, so that typing the same days differently is recognised as a duplicate. I still need to look at exactly where the form reads that field. The GUI test's typing helper should send non-ASCII characters such as the en dash as key-event text, since `keyClicks` cannot produce them from a US layout.

The tests should pin down that "x" is stored as "X", "1–5" and "1 - 5" as "1-5", and "1 – 5, 7" as "1-5, 7". Typing the marks again the same way under "Změnit spoj" must report "Tento spoj již existuje.". The file saved afterwards must match the timetable shown. Unit checks on the rejected shapes above would also be worth adding.